If the indicator's weighing range could not be read, Read All and Send All still go ahead with the setpoint and parameter groups. The result is weights read, shown or sent with the wrong decimals. When the range is unknown, any batch that includes weight-carrying groups should stop before touching the line. The operator should get a clear critical message saying the range is missing and to check the line and retry.

ReadAll currently clears AbortRequested and reads each chosen group in turn. Setpoints are formatted with the decimals of `weight`, so an unknown WeightFormat goes unnoticed. SendAll does the same on the way out. It sends the command-3 probe first, then writes the groups. Neither function checks `weight.known()`. With no range, setpoint and parameter weight rows end up scaled wrongly, and on the send side that wrong data gets written into the indicator.

I'll put the check at the very top of both functions, before AbortRequested is touched and before the probe goes out. That way nothing reaches the line. The check only applies when a weight-carrying group is chosen. For reads that means `choice.setpoint` or `choice.parameters`. For sends it is `choice.setpoint` or `choice.parameters.nrm`, since only the Nrm parameter rows carry weights. A header-, ID- or status-only batch still runs. The outcome is BatchOutcome::NotSent, with a new RangeUnknown built-in text shown as Critical. The enum, the text table and the header comments all get updated to match. Tests should cover four cases. An unknown range with setpoints chosen gives NotSent, one message, and no traffic on the line. An unknown range with only the header chosen still proceeds. For sends, parameters without Nrm proceed. A known range behaves as before.